In the end-to-end test readRecordShowsTheSameInformation, the comment and the local that mark the part of the dialog that must match use the word "specified". That doesn't say what the rows are. The wording should name them as the record's rows so the check reads clearly.

The test grabs the settled pixels of the "Информация" dialog twice and compares them. It takes the top 198 of the 316-pixel dialog as a byte count, first.size() / 316 * 198, and checks that this leading slice of second matches first. Below that slice are rows that tell a run's end from a file's time, so they may differ. The variable holding that count is called specified, and the comment calls them "the specified rows". That name says nothing about what those rows are: the part of the dialog that shows the read record's information.

I'm only renaming the local to recordRows and rewording the comment to "The record's rows". The arithmetic, the size comparison and the failure message stay the same, so behaviour doesn't change. The 316 and 198 figures remain inline literals. Pulling them into named constants would widen the edit beyond this wording cleanup. No other code needs to change, and the test still pins down that only the record's rows must match.